Calls on one facade connection currently run strictly one at a time. Each call holds the connection from its turn until it ends, so the next request cannot be written until the previous call finishes. We want several calls in flight at once, up to a configurable bound. Requests must still be written one at a time and in call order, and the default must keep today's one-at-a-time behaviour.

Today the FIFO async mutex behind the call order keeps one `locked` flag. When a guard goes, `pass_on()` either clears that flag or hands the lock straight to the first place. So holding the guard means both "it is my turn to write" and "I am in flight", and there is no way to split the two. Putting a counting semaphore next to the mutex would need a second queue and could break the order of the places. I would rather give the mutex a bound of holders. A guard can step aside, which frees the lock for the next place while the guard keeps its share of the bound until it goes. The lock is granted only while `locked` is false and `holders` is below `max_holders`. `pass_on()` then runs on release, on step-aside, and whenever a holder goes. The constructor defaults the bound to 1, so stepping aside changes nothing then.

Edge cases:
- Stepping aside twice must be harmless.
- Moving a guard must carry its stepped-aside flag, or releasing the moved guard would clear `locked` wrongly.
- A guard that goes without stepping aside frees both the lock and its share.

`CallOrder` needs to take `max_in_flight`, and the call path probably needs to step aside once the request is queued; that still needs a look. Tests should pin down three things with bound 2:
- Two holders are admitted, and a third waits until one goes.
- A newcomer waits while a holder has not stepped aside, even when there is room.
- With bound 1, stepping aside does not let the next place in.